Under a limit on processes or address space, the system can refuse to start a thread, and the batch pipe then fails as it is built, so the tool ends with an uncaught exception instead of producing its output. When no consumer thread can be had, every batch pushed should still be consumed, in order, so that a run under such a limit finishes normally and writes the same result.

Today `BatchPipe` starts its consumer thread in the member initializer list. `thread_` is declared last so that the thread starts only after the mutex, condition variable and queue exist. If `std::thread` throws `std::system_error`, the exception escapes the constructor. The change I want is for the pipe to fall back to having `push` call `consume_` on the caller's thread, which keeps the batches in push order and needs no queue.

I'll default-construct `thread_` and start it in the constructor body inside a try that catches `std::system_error`. By then every member is built, so the declaration order no longer matters and its comment should instead say the thread is not joinable when refused. With no joinable thread, `push` consumes directly and returns. `finish` must return early too, because waiting on a consumer that was never started would hang. The destructor calls `finish`, so it needs no change.

The worker pool probably needs the same treatment, and allocation failures under a tight limit probably need their own handling. An end-to-end test should run the tool under a small address-space limit, through something like prlimit, and check that the output matches the normal result with exit status 0. That test belongs only on sanitizer-free POSIX builds, since sanitizers need more address space than such a limit leaves.